When setup copies many small files, the copy page slows the install down. For every file it updates the source and destination labels and the progress bar, and that window work costs more than copying the file itself. The page should stay responsive and informative without slowing the copy. The bar should move only when its value really changes, and the file names should refresh at a pace a person can read. The names must still be current at the end of each timer tick and whenever a message box or the insert-disc dialog stops the copy, because that screen stays visible while the user answers.

Right now `ShowCopyState` does everything on every call. `RunCopySlice` calls it through its progress callback, and `OnTimer` calls it again after the slice. Each call resolves the destination with `GetFullPathNameW`, sends `PBM_SETPOS` to the progress bar, and sets the source and destination labels whenever they differ from `_lastSource` and `_lastDestination`. With many small files the names differ almost every time. So a slice of up to `StepSliceMs` spends much of its time setting two window texts, redrawing them and pushing an unchanged percentage to the bar.

The cause is that label updates follow the number of files rather than elapsed time. I'll split the work in two. The progress bar gets a message only when `CopyProgressPercent` returns something other than what I last sent. I'll keep that in `_percentShown`, which starts at -1 so the first call always sets the bar. The names, including the `GetFullPathNameW` call that only they need, are written only when at least `NamesPeriodMs` (40 ms) has passed since `_namesShownAt`. A `now` argument can skip that wait. The existing compare against `_lastSource` and `_lastDestination` stays inside the throttled block, so a forced call with nothing new still writes nothing.

I'm using a time limit and not a file count. The code already measures work in milliseconds (`StepTimerPeriodMs`, `StepSliceMs`), and a count would behave differently for large and small files. Dropping label updates during a slice entirely would leave stale names while a large file copies through several callbacks. A 40 ms floor still updates the names inside a slice. The subtraction `GetTickCount() - _namesShownAt` is unsigned, so it still works when the tick count wraps. With `_namesShownAt` starting at 0 the first call will almost certainly write.

A throttle means the names on screen can lag behind the file actually being copied. That matters in two places. At the end of a tick, `OnTimer` calls `ShowCopyState(true)`, so the page is exact while it waits for the next timer. The other place is a message box or the insert-disc dialog raised in the middle of the steps: the page sits frozen behind the box, and the user needs the right file name to understand the error or the disc request. For that I'll add a `std::function<void()> _beforeBox` to the setup object. `ShowMessage` calls it before `ShowMessageBox`, and `UseDiscOf` calls it before `RunInsertDiscDialog`. That meant restructuring `UseDiscOf`'s condition so the hook runs only when the dialog will really appear. The copy page sets the hook in `OnInitDialog` to `ShowCopyState(true)`.

The hook captures `this`, so it must not outlive the page. I'll clear `_beforeBox` in both `FinishCopyPage` and `OnDestroy`. In `FinishCopyPage` it is cleared before `StopCopyThread` and `JoinRunAppThread`. According to its header comment the hook runs on the steps' thread, which touches page controls from that thread. I still need to check that this thread is the UI thread that `OnTimer` runs on, or that the calls into the dialog are otherwise acceptable. The non-copy branch of `ShowCopyState` keeps its behaviour.

A test should pin down several things. During a run of many small files, label writes stay bounded by elapsed time, not by file count. `PBM_SETPOS` is sent only when the percentage changes. A forced call writes the current names even inside the 40 ms window. The hook fires before every message box and before the disc dialog, but not when `FindSourceDisc` finds the disc. After finish or destroy, `_beforeBox` is empty, so a late message box does not call into a dead page.